At the natural size the club pip does not read as a club. Its shaft widens steadily from the grip, so the outline looks like a pod. The stubs lean up and out on alternating sides, so an upright club looks like a cactus. The leaf grows from a stub and gets lost against the wood. The ace's club has the same faults at a larger size.

I want a club that reads at a glance as a cudgel cut from a branch. It should be long and slim, with a blunt head clearly wider than the shaft and short cut stubs close to the wood. The golden leaves should stand clear in the white. The pips need enough wood inside the outline to show the colour. The ace should be the same shape with more engraved detail.

Today `Bastone` builds the shaft from y = 8.4u at the grip to -4.0u. Its half-width is `(1.15 + 1.35·s·(1.4 − 0.4·s))·u`, which grows almost linearly from the grip. On top of that it puts one heavy circle of radius 3.4u and four scattered burrs. Three stubs lean 55° from upright, and the leaves hang off whichever stub carries the flag (one for a pip, a pair for the ace). The result is a body that swells all along its length and ends in a lumpy mass, with arms raised at regular intervals. At twenty-odd pixels that reads as a seed pod or a cactus, not a cudgel.

The fix is mainly in the silhouette. I lengthen the shaft to run from 8.6u up to -7.0u. The half-width becomes `1.15 + 0.6s + 1.5s³`, so the wood stays thin for most of its length and only swells near the head. The head becomes one round knob whose top sits at -9.9u. It keeps only one burr on each side. Its radius is set so it is always wider than the shaft below it.

The small club also needs more body than a straight scale-down of the ace gives it. Otherwise the dark outline eats the green. So I add a stoutness factor, 0.7 for the ace and 0.95 for a pip, plus a flat 0.2 added to a pip's half-width that is not scaled by `u`. I could instead thicken the outline pen or choose a lighter green. The first blackens the club, and the colours are being changed in their own file to a darker wood. Widening the shape is what actually adds visible wood.

The stubs lean out to 72° so they sit close to the wood rather than rising like arms. Their reach shrinks with a per-size factor, and the pip's stub is a little narrower at 1.9u. The ace keeps a third stub below the head, so each entry carries a flag that pips skip.

The leaves no longer come from stubs at all. Each sprouts from the bark at a chosen point and angle. A pip gets one leaf, low on the shaft, because a leaf at the head reads as a beak. The ace gets two, on opposite sides. This way the leaves stand in the white instead of against a cut face.

The ace gets shading on one half of the wood with `Tratteggia`, to stand in for engraved bark. I also loosen the `Modella` parameters for the ace. Since the knots are now one on a pip and two on the ace, the knot list becomes a `std::vector`, which needs `<vector>`. The grain loop now runs to s = 1.09, just past the shaft's end into the knob.

The other files set the ace's lean to 8° and widen it to 62, and the pip layout still applies its own lean. I still need to check that a pip, with its stouter shaft, leaves and stubs, fits the eleven-pixel column. A test should render the pip at the natural size and check three things: the head's width exceeds the shaft's width just below it, the drawing stays within its column's bounds, and red cut faces and golden leaf pixels are both present. It should also render the ace and confirm its third stub and second knot appear only there.